The web interface serves only one UPS. A monitor that watches several UPSes in a room can offer timed shutdowns for just the first. Each UPS should get its own shutdown path by its name, and each request should go to that UPS's own schedule.

Today WebOptions holds a single upsName, "ups" by default, and a single scheduleShutdown callback. The route matches only "/api/v1/ups/" + upsName + "/shutdown", and AttachWeb fills both from one driver's UpsBoard. A second UPS has no path and no schedule. I want to replace the pair with a list of entries, each holding a name and an optional schedule. I prefer this to a map from name to callback because it keeps a clear order, and a null schedule still means "not offered" for that UPS alone. A ShutdownTarget helper takes the name out from between the fixed head and tail of the path and looks it up. Shutdown then takes the matched entry, and its 501 message names that UPS.

There are edge cases. An empty name between the head and tail must not match, and neither must an unknown name. In both cases Handle returns false, the same as it does now for an unknown name. SessionState's "schedule" flag becomes true if any UPS keeps a schedule. AttachWeb needs an overload that takes several drivers and keeps the single-driver form. The test fixture needs a second UPS. The test should show that a POST to ups2 reaches only ups2's schedule and leaves ups1's untouched, and that "other" still falls through.